Parameter reads and writes over Modbus give up after a single attempt. One lost or garbled RTU reply on the serial line makes the whole read or write fail. Short glitches like that should be retried a few times before it is reported as a failure. A genuine exception reply from the drive should still be reported at once. The command-line Modbus path should behave the same way.

Right now DriveAccess::ReadParameterModbus and WriteParameterModbus each call link_.ExchangeAscii (with an attempt count of 1) or link_.ExchangeRtu (with a 400 ms wait) directly, once. The tool's Run function goes through a file-local ExchangeModbus helper that does the same single call. So any NoReply or Corrupt result goes straight back to the caller as a failure. I want one method on ModbusLink that retries up to three times, and all three callers should share it instead of each keeping its own ascii/rtu branch. I'll drop the local helper in the tool.

A retry should happen only on NoReply or Corrupt. Good and Exception both end the loop, because an exception is the drive's actual answer. Re-sending is fine here: function 03 reads and function 06 single-register writes are idempotent. ASCII keeps its attempt count of 1 per call. The read path should check the exchange result first and decode only after that. The header comments in DriveAccess need to describe the retries. A test should pin down three things: the exchange is tried three times under repeated timeouts, it stops on the first Exception, and it stops on the first Good.